When a record line has a number after its last expected field, the loader accepts it without a word. This happens with a decimal comma such as "-4,5", a stray extra value, or a trailing negative number. The user's intended value is then silently truncated or ignored. Each such line should produce one "campo-in-piu" warning at the position of the first surplus number. This applies to both the line file and the train file. The existing no-warning case must stay warning-free.

The warnings test is driven by a table of cases in TEST(Avvisi, OgniTipoDalPiuPiccoloTesto). The "nessun avviso" case includes "pendenza,  1250,   -4,5" and expects no warnings. So today a decimal comma in a gradient passes quietly: the value is probably read as -4 and the 5 is dropped or taken as trailing free text. The same silence probably covers an extra number on velocita or segnale records. The "campo-in-piu" warning already exists, but judging by the cases it only fires in situations like the stazione case, not for a numeric tail on these records. I still need to check exactly how the parser treats fields past the last one. The planned comment suggests a negative number there is read as a comment field.

I want a trailing field that looks like a number to raise "campo-in-piu", once per line, at the column of the first surplus number. I will not warn on every extra field, because one mistake should give one message. For this reason "8,5,9" must produce a single warning at the 5. A plain trailing comma ("-4,") should stay quiet, and so should non-numeric trailing text. That means the "nessun avviso" case changes to "-4," so it keeps testing the clean path without tripping the new check.

The new "numeri in piu" case needs to cover several inputs. On the line side it uses a decimal comma, a multiple extra in "8,5,9", and spaced "8 , 7", where the column must land on the 7 rather than on the spaces. On the train side it uses a positive extra and a negative extra on velocita, and an extra value on a long segnale record. Each of these gets an exact line and column. The signal parser probably needs the same check as the others.